LoadSignatures reports its outcome as a plain 32-bit integer matched against four loose constants. Any integer compares against them, nothing stops a caller from dropping the result, and a failed load whose code is ignored leaves an empty database being used silently. The outcome should be its own distinct type, keeping the numeric values the database has always had (0, -1, -2, -3) and their meanings. Both it and the success flag from opening the macro name file should be hard to ignore.

Today the header declares kLoadOk, kLoadCannotOpen, kLoadNoMemoryOrMacroFiles and kLoadTruncated as inline constexpr std::int32_t, and LoadSignatures, LoadProgramSignatures and LoadMacroTree all return std::int32_t. The compiler cannot tell a load code from any other integer, and nothing warns when the return value is discarded. OpenMacroNameFile returns a bool that can be dropped the same way.

I'll replace the constants with a scoped enum, LoadResult, whose underlying type stays std::int32_t and whose enumerators keep the values 0, -1, -2 and -3 with the existing comments, so the numbers don't change. Marking the enum itself [[nodiscard]] covers every function that returns it, including the two private helpers, so each declaration needs no attribute of its own. I prefer this to tagging the old int-returning functions as [[nodiscard]]: that would stop discarded results but would still let a result be compared against an unrelated integer. A scoped enum also keeps the enumerators out of the kv namespace and stops them converting to int. OpenMacroNameFile returns a plain bool, so it gets [[nodiscard]] on its declaration.

Everything that names the old constants has to move to LoadResult:: enumerators. That means the implementation of the three load functions, the load tests' case table and their ASSERT/EXPECT comparisons, and the fuzz harness's CheckLoad and its result variable. The harness calls OpenMacroNameFile and ignores the result, so that call, and probably others in the project, will now draw a warning and need a look. The tests should still pin each damaged-folder case to its result (a missing Virus.seq winning over a short Matrix.DLL, an empty tbl02 still loading Ok). They should also confirm that after any failure, including a failed reload, IsLoaded is false and nothing stays loaded.